In the editor test fixture, the counter that spaces out synthetic click timestamps is called `clicks`. The name says nothing about what it counts and can be mistaken for something else, such as a click count the editor reports. It should be renamed to say it counts clicks the test has already sent. Test behaviour must not change.

The fixture's click helper gets the peer from `rig->editor->getPeer()`. It builds a timestamp from the current time plus `(clicks++) * 500` milliseconds, sends a left-button down and an up through `handleMouseEvent`, and then calls `TourRig::settle()`. The member `int clicks = 0` has one job: it counts how many clicks this fixture has sent, so that each new click lands 500 ms after the last. Because of that spacing, consecutive clicks are probably never read as double-clicks. The bare name `clicks` hides this. A reader could take it for JUCE's click count or for something the test asserts on.

I am renaming it to `clicksSent` at its declaration and at its one increment. The arithmetic and post-increment stay exactly the same. I will search the test file for any other use of `clicks` so nothing still refers to the old name. No new test is needed, because the existing click-driven tests should pass unchanged.